Several parts of the program each carry their own private helper that looks a text up in the program's translator and falls back to the text itself when no translator exists yet. These include the startup wiring, the JetiBox window, the HoTT speech window and the joystick window. The copies are identical and easy to let drift apart. I want one shared way to get "this text in the program's language" next to the program translator itself, with every one of these places using it. Behaviour and translations should stay exactly as they are.

Today the startup file has an anonymous-namespace programText that asks ProgramTranslator() for the TMultiLang and returns tr->GetText(text), or the text unchanged when the pointer is null. It hands that function to nav::Needs().GetText, to the settings and missions needs, to hub::WarnIncompatibleRevision, and to FrameLink::SetTranslator. The JetiBox, HottSpeak and joystick windows each define the same body under the name getText. The problem is duplication. The "no translator yet" fallback is written four times, and nothing ties the copies together.

The translator accessor already lives beside g_programTranslator, with a header comment saying it is null until the main window makes it. I'll put a free function ProgramText there, declared right after SetProgramTranslator. It reads g_programTranslator directly, with the same null fallback. I could instead keep one copy in startup and expose it, but startup is about wiring. The windows would then have to depend on it just for translation, which is the wrong direction. The translator's own home is the natural place. Because ProgramText keeps the same signature, taking a const QString& and returning a QString, it can go straight into the std::function-style GetText slots and SetTranslator with no lambda around it.

Every call site swaps over, and all four local copies go away. That includes the whole anonymous namespace in JetiBox and joystick, where getText was its only content. In HottSpeak only the function goes, because the constants stay inside that namespace. The fallback case matters most. Texts requested before the main window sets the translator must come back untranslated rather than crash. A test should call ProgramText with no translator set and expect the input back. After setting a translator, it should expect that translator's GetText result.